The editor-image and engine-image info commands each build the same image report (format, width, height, transparency, RGBA SHA-256) in their own copy. The two copies can drift apart, so a field may come out differently depending on which reader decoded the picture. Both should always give one identical report shape.

Right now InfoImage decodes with DecodeEditorImage and builds a JSON object by hand with format, width, height, transparent and rgbaSha256. InfoEngineImage does the same with DecodeEngineImage and engine::ImageExtension for the format. The bodies differ only in the format string and the decoder. I want one function that takes the format name and a decoded platform::Image and returns the facts. I'll call it ImageFacts and declare it in the shared tools header next to the other image helpers. Both info functions then just pick their format and decoder.

I keep the format as a parameter instead of deriving it inside the helper, because the editor path uses "bmp"/"jpeg" from IsBmp while the engine path uses ImageExtension, and those conventions shouldn't be merged. The engine file no longer needs the sha256 include, since hashing now happens in one place. While I'm here, the duplicated TNotifyEvent aliases scattered across several headers move to one spot beside TComponent. A test should check that both commands give the same keys and values for the same picture, apart from the format string.